The command-line tool cannot show whether the block cache helps when the same parts of an object are read again. I want a command that reads chosen byte ranges of an object several times, with a new reader each pass, so cache behaviour can be observed and checked.

Today this header declares options for cat (a single optional length) plus put, compose and parse, with Run functions for cat, get, put and rm. None of them reads several separate ranges, and none reads more than once, so a warm cache never shows up. I am adding a RangesOptions struct holding a name, a vector of offset/length pairs and a passes count that defaults to 2, and declaring RunRanges beside RunRemove. Options stay as plain data, as CatOptions already does, because the argument layer parses "OFFSET:LENGTH" text into pairs in Dispatch, before calling RunRanges.

The parser rejects a missing colon, an empty side, a negative offset, a length of zero or less, and a length above 1<<30. Passes are limited to 1 through 100. RunRanges itself still needs writing, and it must build a fresh reader for each pass. A test should check that the second pass returns the same bytes as the first, that overlapping ranges are handled, and that a range running past the object's end is handled.